Three rough edges in the viewer's widgets. The preview image ignores the mouse wheel, middle-button dragging and the keyboard, so zooming and panning need the buttons. Long captions run out of room, and the file name pushes the size, kind and sky position off the end behind "...". The plane field loads a plane on every keystroke, so typing "12" loads plane 1 before plane 12. Wanted: wheel, middle-drag and +, -, 0 keys on the preview; captions that shorten the file name first; and a plane that changes only when the user steps, presses Enter or leaves an edited field.

Today PreviewImage only turns mouse moves and presses into mouseMoved and mousePressed, with button and modifier flags. It has no wheel or key handler. A middle-button press also goes to mousePressed like any other button. I'll add signals for whole wheel steps, for a pan start and pan move, and for a typed zoom key. The main window can then pass them to the viewer as previewWheel, previewPanStart, previewPanMove and previewKey, which the viewer has to provide. When the middle button is held, moves go only to panMoved, and a middle-button press goes only to panStarted; both return early. That way a pan drag never looks like a selection or a click to the existing mouse logic.

The wheel needs care. A standard notch is 120 eighths of a degree, but touchpads and fine-grained wheels send much smaller deltas. I'll keep a remainder, wheelRest_, in the widget. A free function, TakeWheelSteps, adds the delta, takes whole steps by integer division and leaves the rest. Integer division truncates toward zero, so a negative remainder is kept with its sign and a change of direction cancels out naturally. I emit only when the step count is not zero, but I accept the event either way so it doesn't scroll a parent. The position is floored to whole pixels. For keys, ZoomKeyOf maps "+" and "=" to '+' (the unshifted plus key on many layouts), "-" to '-' and "0" to '0'. Anything else goes on to QWidget. Keys only arrive if the preview has focus, so a press calls setFocus. The focus policy probably still needs a look so this works reliably.

CaptionLabel now breaks its text at blanks over as many lines as the label is high, and gives up with "..." on the last line. The longest token is usually the file name or path, and it eats the space the useful details need. I'll put a FitCaption step before the painting loop. A LinesTaken helper follows the same breaking rule as paintEvent, so the two can't disagree. If the text fits, it is returned unchanged. Otherwise the longest word is shortened in the middle with an ellipsis character, one character at a time, and it keeps at least six characters. The first of equally long words wins. If even that doesn't fit, the most shortened form goes on, and the existing "..." ending still applies. Shortening by fixed amounts would be simpler, but trying one character at a time keeps as much of the name as will fit. The label's text() and tooltip still hold the full text.

The plane field is wired in the main window to QLineEdit::textChanged, which fires on every keystroke. PlaneEdit will gain a committed signal. A step emits it only when the number actually changes, so clamping at 0 or 99 emits nothing. Enter always commits. editingFinished commits only if the field was modified. Both clear the modified flag. As I understand it, returnPressed comes before editingFinished on Enter, so Enter commits once and a focus change without typing commits nothing. The main window then connects planeSpinner's committed signal instead of textChanged.

Other code must follow. The header needs the new signals, overrides and free functions. The class comments need updating for the new caption and plane behaviour. The main window needs the new connections.

Tests should pin down several things. TakeWheelSteps must add partial deltas into steps, handle negative ones, and keep the remainder. ZoomKeyOf must map exactly four texts. FitCaption must return fitting text unchanged and shorten only the longest word in the middle. PlaneEdit must not commit while typing, must commit once on Enter, must commit on focus loss only after editing, and must commit on a step except at the bounds.